In the talk-line file (\data\talk.pnd), an entry whose alignment word is not known counts as damaged. It is dropped, and the player is told about the file as if it were broken. That is too harsh. An unknown alignment is a small mistake, and the line is still usable. Such a line should be read as a neutral line: its word goes in the log as readable text, and the player is told nothing. An empty alignment word should work the same way. Real damage, such as random bytes or a file with no entry, should still be told once.

Right now, when the talk loader meets an alignment word it does not recognize, it treats the whole entry as damaged. It counts it among the damaged entries and leaves it out of the table. It then sends a file-level notice such as "the entry "#chatter" has the unknown alignment "nowhere?" (2 damaged entries)". The line text is lost even though the category and the text were both fine. This also does not match how the unit file now handles unknown names. There, an unknown alignment, mount or weapon is resolved by its lookup, which logs something like "Unrecognized alignment: pirates" and falls back to a default. Of those unknown names, only an unknown ship is told to the player.

So I want the talk loader to go through the same alignment lookup, or something that behaves like it. An unknown word, or an empty one such as in `#gas,""`, becomes Neutral. The word goes to the log as "Unrecognized alignment: <word>", and no notice is raised. Keeping "unknown alignment" as a damage category would be simpler, but it keeps dropping lines for no good reason, and it disagrees with the unit table. The lookup's message has to show the word as text, with bytes outside printable ASCII shown as '?'. The expected "nowhere?" for "nowhere\xe9" depends on that. I still need to check whether the shared lookup already sanitizes the word, or whether the talk loader has to do it before the call.

Edge cases to cover. A known non-neutral alignment ("zombie") must still work, and its line must still be picked for Zombie talk. The unknown entry must become a real Neutral entry that `getRandomTalk(talkChatter, Neutral, …)` can return. The empty-word gas line must still expand %m, so "Pay %m" gives "Pay $30". With three entries, `getLastEntry()` should be 2. Real damage has to keep its one file-level notice: a truncated entry, random bytes, or a file with no talk line.

The existing damaged-file test drops its unknown-alignment case and gets looser in one place. Reading random bytes may now also produce lookup messages, so "exactly one message in the log" is too strict. Instead it should check that exactly one logged line mentions talk.pnd, and that every logged line is printable ASCII. That second check makes sure garbage bytes never reach the log raw.

A new test should pin down the neutral handling. It should cover the entry count and that entry 1's align is Neutral. It should check the neutral chatter line, the neutral gas line with the empty word and money substitution, and the zombie line. It should confirm the "Unrecognized alignment: nowhere?" log line, and that `firstPlayerNotice()` stays empty.